Two strings in the Arabic translation read wrong. The message lifetime in days does not take the grammatical form Arabic needs for each count: one, two, three to ten, eleven and up, and a hundred. The moderator's auto-ban toggle and its hint probably name the AI in Latin letters. Arabic users should see the right day form for every count and an Arabic name for the AI.

The Arabic tests already check that `membersCount` uses all six plural forms. They strip bidi isolates with `withoutIsolates` and compare each case against the expected UTF-8 text. `messageLifetimeDays` needs the same treatment. Its Arabic entry has to give a separate phrase for each plural category. For the counts I test, that means "يوم واحد" for 1 and the dual "يومان" for 2. It means "أيام" for 3 and 7, the accusative "يوماً" for 11 and 30, and the bare "يوم" for 100. I pick counts at each boundary so a missing category falls back to another form and shows up. I leave zero out, because I have not settled on its wording. The numbers sit in isolates, which is why I strip them before comparing.

For `autobanEnabled` and `autobanEnabledHint`, I assert two things. The text contains no character matching [A-Za-z], and it contains "الذكاء الاصطناعي". Checking only for Latin letters would pass a string that dropped the AI mention entirely. The fix itself belongs in the Arabic translation resource and still needs a look there. This file only pins down the behaviour.